The record fuzz check gets the final line wrong when the file does not end in a line feed. It strips a trailing carriage return from that last line, but the line-list reader only drops a carriage return that comes right before a line feed. The check and its header comment should match the reader, so the fuzzer reports real mismatches and not false alarms.

In check_records, each line runs from start up to the next '\n', or to bytes.size() if there is none. One trailing '\r' is then dropped before the line goes to record_to_peak and is compared with what read_peak streams. That is right for terminated lines. For an unterminated last line ending in '\r', the check drops the '\r' while the streaming reader, which strips only a CR that precedes an LF, keeps it. The two records can then differ in status or error, and the check fails on input that is fine. The header comment has the same mistake: it says the carriage return is the one "before its end".

The fix is to strip the '\r' only when end < bytes.size(), meaning a real '\n' follows, and to reword the comment to "before its line feed". I am not changing the reader to match the old check, because the documented behaviour is what the reader does now. A test should feed input such as "x\r" with no newline and input such as "x\r\n", and check that the streamed and whole-line results agree in both cases.